When the station is loaded ahead of time and told to start through a JSON line on its input, there is no dependable way today to wait for that start line. Reading it must not consume the operator's answers that come right after it on the same stream. Unrelated lines and `{"start":false}` should be skipped. The unit assignment (for example COM3=SN7) must be returned. The wait must also end when the input closes or when it is woken from elsewhere, so that a station never hangs at startup.

Right now the operator prompt, CStationOperator, reads its answers from a file descriptor and already deals with a missing operator: a pipe with no answer gives kStepCameraFailure. A start line ahead of those answers has nothing that waits for it. If I read the start line with an ordinary buffered read, the pass answer behind it would be pulled into a buffer and lost to the later Ask. So the start-line reader has to take bytes one at a time, or at least stop exactly at the newline. That way the descriptor is left positioned for CStationOperator to take over.

I'm adding a WaitForStartLine(fd, wakeFd, units) that returns a small StartWait result: Started, Closed or Interrupted. I prefer that over a bool because the caller has to tell end-of-input apart from a deliberate wake. The wake descriptor probably gets polled together with the input, and -1 means there is none. An eventfd fits this well because it is already readable once it is signalled. Lines that are not JSON, and objects where start is false, get skipped rather than treated as errors.

The test needs to pin down several things. Noise and a false start come first, then a true start carrying the unit string, and the parsed units come out verbatim. The following "pass" line still reaches Ask as kStepPassed. Closing the writer makes the next wait return Closed. An already-signalled eventfd on an empty pipe returns Interrupted instead of blocking. The test file needs sys/eventfd.h for that last case. The caller that loads stations ahead of time still needs to be wired up to use this function.